When a run is open, a free information line sent to the message units is cut at 99 characters. A settings-file notice that carries a long full path loses the end of the path and no longer names its file. Long lines should reach the message units whole.

Right now roadConsoleLine truncates the text to DiLine::kLength - 1 characters. It then builds the line as a counted free line, with a routine name, an empty text and the line as the name. That suits short messages. A notice that a settings file was skipped carries a full path, though, and cutting it removes the part that says which file it was. Making the line buffer longer probably won't work, because the line goes through the fixed DiLine layout.

So for any text longer than kLength - 1, I'll skip the counted path. I'll prefix a blank, the way the console shows a line, and write it with DIWLIN to lumsg1 and lumsg2, skipping either unit that is kNoMessageUnit. Then I return true. Such a line is not counted against the current unit, and the header comment has to say so instead of "cut at 99 characters". A text of exactly kLength - 1 characters still takes the counted path, now without truncation.

Tests should cover four cases. A long path should appear in full with its leading blank on both units. A line at the length limit should stay counted. A missing unit should be skipped. Nothing should be written when no run is initialised.